Two things about output names are wrong. A restore can be pointed at a piece of the very series it is about to read, such as a later piece, the same name in other letter case, or a symlink to a piece. It would then destroy input it still needs. It should be refused with the usual "元のファイルと作成ファイルが同一です…" warning. Meanwhile a destination that is merely a symlink, even one to a device, is refused outright. Instead, a link should be treated like any existing name: ask before overwriting, then replace the link and leave its target untouched.

Today the execute step has two separate behaviours here. It refuses a destination equal to the source ignoring case. And when the destination is a symlink to something that is not a regular file, such as /dev/null, it refuses with "このファイルに上書きする事はできません" and keeps the link. For a restore, the identity check probably compares the destination only against the first piece the user chose. A later piece of that series, the same piece in other letter case, or a link resolving to a piece all get through. The restore would then open that name for writing and clobber input it has not read yet.

The fix I want is to enumerate every piece the restore will read and compare the destination against each one. The comparison should be by name ignoring case and also by file identity, so a symlink that lands on a piece counts as the same file. This is better than a name-only comparison, which the existing SameNameIgnoringCase check suggests, because a link defeats any name comparison. The series ends at the last piece that exists, so a next name that does not exist yet must stay allowed. For a plain numbered series that is data.004; for a typed series it is a.d03.

The link case turns around once output never writes through a link. A symlink at the destination is just a name that is occupied. So I ask the normal overwrite question. If the user agrees, I remove the link itself and create a fresh file, and the target stays where it was. That matches what following pieces in divide now do through ClearNameForPiece. There, a link to victim.txt is replaced while victim.txt keeps its bytes. A dangling link is replaced without creating the file it pointed at, and a write-only existing piece is replaced without any prompt.

Edge cases: the first piece of a typed series carries a header, so the test builds a real Type-1 header for a.d01 and pads it out. Case-insensitive matches must work for both numbered and typed series. A fifo given directly as the destination must keep being refused and left in place, since it is not a link. The refusal must not depend on the answer to the confirmation. With the prompter falling back to No, a refused case must show the warning and not the question.

The test should loop over refused and accepted destinations. For each, it checks the last message's text, its caption ("Kolvanto" against "Kolvanto  実行確認") and its icon (warning against question), and that no job is active. Afterwards data.002 must still be 300 bytes, which proves that neither the link nor the case variant wrote to it. For the device link, the test checks that the overwrite question names the link path, that the link is gone, that /dev/null still exists, and that the started job's destination is the link's name.